Converting a long text that contains many invalid bytes is extremely slow. Such a file can take minutes to open or save when sanitizer checks are enabled, because every error makes the converter look over the whole rest of the input again. Conversion should stay quick however many bad bytes there are. The result must not change: one replacement per bad character, nothing else lost, and characters that span any offset must come through whole.

Today convertEncoding passes the entire remaining input to iconv on each call. It loops on E2BIG, stops on EINVAL because it treats that as an incomplete sequence at the very end, and on EILSEQ appends a replacement and skips forward. With many bad bytes there are many calls, and each one apparently gets the whole tail of the input checked, so the cost grows with the number of errors times the input length. I want to hand iconv at most a 64 KiB window per call and subtract from inLeft only what iconv actually consumed. That keeps each call's work bounded without rewriting the error handling.

The catch is EINVAL. A multibyte sequence can now be split by the end of a window, not only by the end of the input. If the window is the final one, breaking stays correct. Otherwise, if iconv consumed something, I continue, because the next window starts at the cut sequence and holds it whole. If it consumed nothing, the rest of the loop should handle it as a bad byte rather than spin forever. A test should place a CP932 character at offsets around 65534, 65535, 65536 and 131071, mix in a bad byte, check that output is exact in both directions, and check that each bad byte yields exactly one replacement.